The client's visuals code still does vector arithmetic by hand, one component at a time. It also converts tick-clock differences to seconds by dividing by a bare 60.0 in more than one place. This duplicates logic that belongs in shared core helpers. The tick rate is hard-coded where a change to it would be missed, and the x/y/z spellings make the code noisy and easy to get wrong. The visuals code should use the shared vector operators and the shared clock-to-seconds conversion, so that behaviour stays the same and there is one source of truth for each.

In this file, resolve_pose works out how long a pose has been playing as (clock minus pose start) / 60.0, clamped at zero. WorldVisuals::take_step turns the clock delta into a frame dt the same way, clamped to 0 through 0.1 and mapped to 0 if it is NaN. Elsewhere, push_character scales a held item's size by writing out each axis. The snapshot rider code adds a mover's carried delta to the translation component by component. The literal 60.0 is really the tick rate, and the per-axis code repeats what a Vec3 operator should do. Sibling client files are also dropping their local add/sub/mix/length helpers in favour of the core vec_ops header, so this file should follow suit.

I'll include vexa_core/math/vec_ops.hpp and vexa_core/time/ticks.hpp. Both divisions become vexa_core::time::seconds_from_clock on the same clock difference, and the existing clamps and the NaN check stay exactly as they are. The held size becomes held->size * size, and the rider update becomes transform.translation += *carried, still guarded by the optional check.

The one risk is a numeric mismatch. I assume seconds_from_clock divides by the same rate of 60 ticks per second, but that needs checking in the ticks header before I rely on it. If it differs, pose timing and frame dt would shift without any warning. I also need to confirm that vec_ops gives Vec3 a scalar multiply and a compound += with ordinary per-component results. A test should check that seconds_from_clock(60.0) gives 1 second, that take_step still clamps to 0.1 and returns 0 for a NaN delta, and that scaling and adding Vec3 values matches the old per-axis results.